A long monitor-source description in the transport bar, such as "Processed · Sidon FP16 · Careful · Original 15%", pushes the window wider than it should be. The label should shrink with the available space and cut its text off at the end, with the full text still reachable. It must never force the layout wider.

Right now `monitorLabel_` in `WorkspaceView::buildTransport` is a plain QLabel placed after a stretch. A QLabel reports its full text width as its size hint, so a long `state_.monitorLabel()` string forces a larger minimum width on the bar and the window. I want a small reusable label, declared next to the other builders (`caption`, `badge`, `linkButton`). Its horizontal size policy is Ignored with a modest minimum width, and it keeps the full string separately. On every resize it sets its text to `fontMetrics().elidedText(..., Qt::ElideRight, width())`. The full text also goes into the tooltip and accessible description, so nothing is lost. The header needs `<QLabel>` as a full include, because the class inherits from it.

In the transport bar, the label takes the stretch factor 1 in place of the separate `addStretch()`, and is right-aligned so it still sits next to the clock. `refresh()` then calls `setFullText()` instead of `setText()`. The member type changes to the new class, with a forward declaration. `setFullText` returns early when the text is unchanged, so repeated refreshes are cheap. Shrinking the seconds fields from 96 to 82 pixels frees a little more room. A test should check three things: the text is elided at a narrow width, it is restored when the label widens, and the tooltip always holds the full string.